The blend benchmarks keep compositing into the same destination buffer on every iteration. Modes like multiply, add and burn therefore push the frame toward black or white, so later iterations measure a degenerate image instead of the intended one. Because some modes' speed depends on destination values, the numbers are skewed and can't be compared fairly against pixman or across modes. Each timed blend should start from the same known frame.

Right now OursRows, Pixman and Pool each blend in place into a work buffer (f.work or f.workPm) inside the benchmark loop. Nothing restores that buffer between iterations. After the first pass the destination is the previous result, so repeated multiply, add or burn drives it toward saturation. Any kernel whose cost depends on destination contents, such as early-outs on zero or full values or data-dependent division, then speeds up or slows down artificially. The fix is to copy Data().frame back into the work buffer at the start of every iteration, and to do it between PauseTiming and ResumeTiming so the memcpy of kBytes is not counted. I'll put this in one small helper that takes the state and the buffer, because all three benchmark shapes need the same thing.

For the Pixman case the pixman destination image wraps f.workPm's storage directly. Copying into that vector is therefore enough and I don't need to recreate the image. I'm assuming both work buffers are at least kBytes long; that still needs a look in Setup. Pause and resume timing add some per-iteration overhead, but at a whole-frame blend that should be small next to the work being measured. A useful check is that running a single iteration versus many leaves the work buffer identical, which shows each blend really starts from the reference frame.